When a config lookup walks the qelta.cfg files on the config path, a record line saved with Windows line endings ("\r\n") is read with an invisible carriage return left on the end of its data path. The caller then gets a path that looks right but does not work. Separately, when a line is too long, the error gives its line number but not which file it is in, which is hard to act on when several directories are searched. The key's own record ending in a carriage return should be refused with a message that names the line and file. Records for other names should still be read. Overlong-line errors should also name the file.

Right now the reader keeps everything up to the newline, so "s:,:\n::x.lay:/a/s\r\n" yields data ending in "\r" and nothing complains. For an overlong line, the strict read reports only "(135): line 1 of data was longer than expected maximum 4095 characters." The lookup then fails without saying which of the files on the path held that line. The layout and partition loaders are already moving to refuse carriage returns with a shared message, "line N of file [F] ends with a carriage return; lines must end with a newline alone." The cfg lookup should behave the same way rather than quietly strip the "\r". Stripping would make one file format lenient while its neighbours are strict.

The refusal should apply only to the record that matches the key. In the new test, the first line "other" also ends in "\r", yet lookup("t") must still return "/a/t", so a stray line for another name must not poison unrelated lookups. When the key's record is refused, the search stops there and does not fall through to b/qelta.cfg. This matches the existing rule that a rejected record of the same name ends the search. The test looks up "S" and expects the error for line 2, so the key comparison ignores case. The error is code 246 with the full path of a/qelta.cfg.

For overlong lines I add a follow-on message, "(136): That line is in file [F]." It comes after the existing 135 text, which stays as it is. The earlier strict-read test's expected text for f.cfg grows accordingly. A new lookup test puts a 5000-character line second in the file and looks up a name that is absent. It pins that the search ends with -1 and that both messages appear, naming line 2 and the file.